Statement handlers are looked up by string name today. The dispatch rows, each subsystem's registration, and the tests all repeat names like "set_vlan_parameter" as free text. A typo, or a name that one side renames and the other does not, only shows up at run time: the row quietly reaches no handler. The dispatch test also keeps its own hand-written copy of every handler name, and that copy can drift. I want handlers to be named in a way the compiler checks, with one list of them, and a check that every one the rows call is actually registered.

Right now a `HandlerCall` carries a `std::string_view name`, `register_switching_handlers` adds each handler under a literal string, and the switching writer tests look them up the same way. In those tests, `run(const std::string& handler, ...)` calls `handlers.find(handler)`, prints the string on failure, and then runs the handler. Nothing ties the string in a dispatch row to the string a subsystem registers. A mismatch is found only when a statement silently does nothing. The dispatch test guards this with its own `kHandlerNames` array, and that array is yet another copy to keep in step.

The cause is that the handler's identity is free text. I am replacing it with an enumeration, `StatementHandlerId`. Dispatch rows, registrations and lookups all name a member of it, so a misspelling fails to compile. I keep a way back to text, `statement_handler_name`, because failure messages and the dispatch test's recorded calls such as "show_cmd(show interfaces terse)" still need the readable name. I also want `all_statement_handler_ids()`, so that tests can iterate over every id instead of keeping a list of their own.

Another option would be to keep strings and add a start-up check that every row's name is registered. That still leaves literals scattered around with no compile-time help, and the check would need its own name list anyway. An enum gives both benefits: the compiler catches typos, and with the enum plus all_statement_handler_ids there is one list of ids for everything else to iterate over. I still want the run-time completeness check. An enum guarantees the name exists, not that some subsystem registered a function for it. So there should be a function that reports the ids the dispatch rows use which have no handler in a given table, plus a way to report missing registrations for the real installation.

In this test file the change is mechanical. `run` takes a `StatementHandlerId`, the failure message goes through `statement_handler_name(handler)`, and every call site names `Id::set_vlan_parameter`, `Id::set_vlan_interface_member`, `Id::set_vlan_unit_address`, `Id::set_poe_parameter`, `Id::set_stp_parameter` or `Id::set_vstp_vlan_parameter` through a local `using Id = StatementHandlerId`. The statements and the expected rows stay exactly as they are, so these tests keep checking the writers' behaviour and only the way a handler is addressed changes. Elsewhere, the switching registration, the dispatch table, `StatementHandlers::add`/`find`, and every other subsystem's registration move to ids together. I should look for any remaining string-keyed callers before I drop the old overloads.

There are a few edge cases. Some names keep odd forms such as "CreateStubArea" and "CreateVirtualLink", and `statement_handler_name` must return them exactly, or the recorded call strings in the dispatch test will change. A row with an `only_if` condition, like the VLAN unit address after ip_add, still counts as a use of that id for the completeness check. When several rows use the same id, the missing-handler report should list that id once.

Tests should pin down three things. First, registering the real handlers covers every id, so the missing-handler report comes back empty. Second, a partial table that leaves out, say, add_group_name and show_cmd reports exactly those two, once each and in id order. Third, the existing switching writer tests should pass with the expected rows unchanged, which shows that looking handlers up by id reaches the same writers the strings did.